Importing a custom vossel icon freezes the app when the chosen file takes forever to decode, for example an SVG whose filter never finishes. A damaged or cut-short image can also still get through. Decoding a user-picked file should not hang or harm the app. Truncated files should be refused, and the main thread should stay responsive.

Today Image::fromFile checks for a regular file and reads the header with gdk_pixbuf_get_file_info. It refuses anything over 50 million pixels, then decodes with gdk-pixbuf right there in the calling thread, scaling down to 1,024 on the longer side. The pixel cap guards memory, but nothing bounds time. An SVG with an endless filter, or a decoder that hangs on bad input, blocks whoever called fromFile, and in the icon picker that is the main thread. A cut-short file may also decode partially and be accepted. Merely moving the existing decode to a background thread would stop the freeze, but the hung decode would still never end. So I want the work done by ImageDecoder::decode, in a process of its own with time and memory bounds. fromFile opens the path with O_NONBLOCK, hands over the fd, and closes it afterward, so a FIFO is refused rather than waited on. The header comment has to say all this, including that the main thread should call through the BackgroundQueue.

Because the picker's import becomes asynchronous, its tests and the tour test need to wait on the queue before checking results. The app's shutdown should cancel pending background work before resetting the run loop. Tests should pin down several cases: every cut-short sample and a garbage ".png" each beep, leave the stored icon and the displayed image unchanged, and add no files. An endless SVG should be refused once the bound runs out while the app keeps answering meanwhile.